Find locates a separator or tag in GBK text only at character boundaries, and it stays linear. It is slow, though, when the needle's first byte is common in the text: markup full of '<', GBK text where that byte often appears as a trail byte, or text built to hit it. Each occurrence then pays for a separate memchr call, a lead-byte run check and a memcmp. The search should be much faster on such text, with exactly the same results and still linear time. It must keep working on both the x86-64 builds and the 32-bit plain i686 DLL builds.

Right now Find calls memchr for the needle's first byte, starting one past the previous hit. For each hit it walks back over the run of lead bytes, but never past `known`. An odd run means the hit is a trail byte when that byte can be one. Otherwise it runs memcmp on the whole needle. Each byte is looked at a bounded number of times, so the search is linear. On ASCII text with a rare first byte it is about as fast as memchr. When the first byte is dense, memchr stops almost every few bytes. Then the call overhead, the run check and a memcmp that fails at once all happen per occurrence, and that cost dominates.

I want to throw most of those occurrences away cheaply before the boundary logic sees them. I'll test a second byte as well as the first. The needle's last byte is the natural choice because it sits at a fixed offset `tail = needle.size() - 1`. With SSE2, one 16-byte block gives a mask of positions where `p[i] == first` and `p[i + tail] == last`, using two unaligned loads, two compares, an AND and two movemasks. A plain i686 build has no SSE2, so the same function becomes a byte loop with the same result.

memchr is still the fastest way to jump across text that lacks the first byte, so I'll keep it. I'll use it to reach the first hit, then switch to blocks. After a block with no first byte at all, I go back to memchr. That is why the block function also reports whether the first byte appeared anywhere in the block, not just in a candidate. I considered dropping memchr and scanning only blocks, but that would likely lose speed on sparse ASCII text, which is the common case.

The boundary check moves into a lambda, `matchesAt`, which updates `known` just as the current loop does. Candidates still arrive in increasing order, so `known` stays a character start at or before the next candidate. Candidates the filter rejects never move `known`. That is fine: the next examined candidate walks back to `known` at most, and then `known` jumps forward, so every byte is still scanned a bounded number of times.

Bounds need care. I'll use `end = text.size() - needle.size() + 1`, one past the last possible start. A block at `pos` reads up to `pos + tail + 15`, and it is only taken when `end - pos >= 16`, so that read stays inside the text. Below that I finish with a byte loop that checks first and last before calling `matchesAt`. A one-byte needle has `tail == 0` and `last == first`, which still works. I find the lowest set bit with a small loop, which works on any compiler, and I clear bits with `mask & (mask - 1)`.

The current random test uses texts under 24 bytes, which never reach a full block. I'll let every other round go up to 90 bytes so it crosses several blocks and the tail loop. I'll also add needles such as "<", "\x81" and "</user>". A separate long-text test should pin a separator far into repeated GBK text, and one placed after a lone lead byte. It should cover runs of 300 and 301 lead bytes before both "~|~" and "<id>", where parity decides the answer for one and not the other. It should also cover a hundred repeats of "</cnt" with and without a final "</cnt>".